The scripted key feed that drives Tombolix in automated runs only understands esc, q, up, down, single digits, wait, double and Enter. That is too little to work the new 临时加奖 (add an item mid-draw) panel from a script. A script cannot open the panel with F2, use F3, Tab between fields, or type a name or a list of numbers into a field. The feed should support all of these so that a whole live-change session can be scripted end to end.

Right now RunTombolix takes the next entry from the keys list, trims it, lowercases it into `name`, and maps a few fixed words to a Qt key. A single-digit entry becomes Qt::Key_0 plus that digit, with the digit as the event text. Anything it does not recognise falls through to Enter. So "f2" or "tab" would quietly turn into Enter, and there is no way to hand a field arbitrary characters. The simple words are easy to add: "tab", "f2" and "f3" map to Qt::Key_Tab, Qt::Key_F2 and Qt::Key_F3, next to up and down. Typing needs a different form. I'm using a "text:" prefix, and the rest of the entry goes out as the event text with key 0, the way an input method hands characters over. That avoids inventing a key code for each Chinese character, and Chinese is exactly what the rule fields take.

The catch is that lowercasing would change what gets typed. So I keep the trimmed original as `given`, match the prefix against the lowercased `name`, and take the text from `given.mid(5)`. The trim still applies, so trailing spaces in the typed text are lost, which is acceptable. The comment listing the accepted words needs updating too. A test should cover these: an F2 entry opens the dialog, Tab moves focus, and a text entry in mixed case, or containing Chinese, arrives in the field unchanged.